The uninstaller can be told which language to speak, but that choice gets lost on the way. Removal runs in two steps: the launcher first makes a temporary copy of itself and starts that copy. The launcher passes "/NORESTART" on to the copy, but it never passes a requested language. The copy's questions and messages therefore fall back to some other language. The launcher should also pass along a requested language, in both interactive and silent runs, so the removal speaks the language the user asked for.

Today `run_launcher` builds the copy's command line by hand. In the interactive case it writes an optional "/NORESTART " followed by the log path beside the module. In the silent case it writes "/S ", then the same optional switch, then the log path. The code that handles removal is starting to set the current language from the log, or from a forced "/LANG=" code. That code also shows its message boxes under a caption in that language. So the launcher needs to carry a language code through.

I'll add a `language` parameter that defaults to empty, so existing callers keep their behaviour. I'll also build one `switches` string that both branches share, instead of repeating the ternary in each. The code goes into a single command-line string, so I'll only pass it on if it is non-empty and contains nothing but ASCII letters, digits, '-' and '_'. That way a space, quote or slash can't cut the switch short or start another one. A code with any other character is dropped quietly rather than rejected. The copy then picks its language as it would without "/LANG=".

The header comment and declaration need updating. The callers that parse "/LANG=" on the launcher side still need a look to make sure they forward the code. Tests should pin down the exact argument strings. An interactive run with a language should give "/LANG=xx " before the log path, and a silent run should give "/S /NORESTART /LANG=xx ". A code containing a space or quote should be omitted, and an empty code should leave the arguments as they are today.